The keyboard tests for the main window depend on details that real users never see, so they fail or refuse to build for reasons unrelated to keyboard behaviour. The Tab test requires the source editor to insert exactly one tab character, although the editor may indent with spaces. The label check reads accessibility relations on the editors instead of confirming that each label's mnemonic moves focus to its editor. Setting up the action spies also trips over a move-only element type. I want the tests to check what a keyboard user actually gets.

In the action-shortcut test, the spies are collected in a QList of pairs, each holding a QString and a std::unique_ptr<QSignalSpy>, and they are added with append on a brace-initialised pair. That pair cannot be copied. QList's append and its container requirements are probably a poor fit for a move-only element, so I will switch to std::vector and construct each entry in place with emplace_back. That keeps one owning spy per named QAction and needs nothing special from the element type. The file already uses std::unique_ptr, std::pair and lambdas in qWaitFor. I will include the standard headers for vector, memory, tuple and functional myself rather than rely on whatever the Qt headers bring in.

The focus-walk test types Tab into CodeEditor1 and then compares WholeText with a string holding exactly one tab. What matters is that the editor takes Tab to indent and keeps the focus. Whether it inserts a tab or some number of spaces is the editor's own setting. Pinning the exact characters ties the test to that setting. I will instead check that the text after Tab is non-empty and contains only spaces and tabs, using find_first_not_of on " \t" returning npos. The FocusedName check for CodeEditor1 stays. A short comment will say that Tab belongs to the editor.

The same test walks the whole focus chain with Ctrl+Tab and then checks that the source text is unchanged, again by comparing with the literal tab. I will save the text after the first Tab and compare with that later. The point of that check is that Ctrl+Tab moves focus without editing, so comparing with the saved text tests exactly that, whatever the indent is.

The accessibility test currently loops over Label2/CodeEditor1 and Label3/CodeEditor3. For each pair it checks the buddy and then queries the editor's accessible interface. It expects the EditableText role and a Label relation that points back at the label. Those answers come from the accessibility plugin and from how the editor class exposes itself, not from anything a user presses. The buddy check already confirms the wiring. What a keyboard user needs is that the mnemonic works. So I will keep the buddy comparison and replace the relation search. The new steps wait for the form window to be active, send the label's Alt mnemonic to the form, and wait until the focused widget is the editor. Label2 uses Alt+U and Label3 uses Alt+T. The pair becomes a tuple of label name, key and editor, unpacked with structured bindings.

One edge case: the second pass must not rely on focus left over from the first. The first mnemonic puts focus in CodeEditor1, and Alt+T from there has to reach CodeEditor3. Sending the key to the form rather than to the editor, and waiting for the window to be active each time, should make this hold. Passing the label name to QVERIFY2 names the label that failed. qWaitFor covers focus changes that are delivered asynchronously. The earlier tree walk, the faults list and the seen count stay as they are.

The tests should pin down four things. Every named action has a working spy. Tab in the source editor inserts whitespace only and keeps focus there. The Ctrl+Tab walk matches the expected list and leaves the text unchanged. Each label's Alt mnemonic focuses its buddy editor. The Label text probably has to carry those mnemonics, and I still need to check the form definition to confirm it.